When a screen window is opened at a whole-number scale, such as doubled, the picture grows, but the menu bar and the pop-up menus keep the desktop's normal text size. At scale 2 or 3 the menus look tiny next to everything else and are hard to read and hit. The menu bar text and the pop-up menus should grow by the same whole factor as the window. At scale 1 they should keep the desktop's own font exactly as now. There should be a test that checks both the scaled and the unscaled cases.

Right now ScreenWindow::BuildMenuBar creates a QMenuBar and fills it with menus from BuildMenu, and BuildMenu is also used on its own for pop-up menus. Neither one sets a font, so both take the application's default. The canvas knows its scale, and the picture is drawn through it at that factor. The menus ignore the scale entirely, which is why they stay desktop-sized on a doubled window.

The fix is a small helper, MenuFont(scale). It takes QApplication::font(), multiplies the point size by the scale, and returns it unchanged when the scale is at most 1. Some fonts are specified in pixels, and for those pointSizeF() is not positive, so the helper scales the pixel size in that case. The alternative would be to set the font once on the window and let it inherit. That works for the bar, which is a child widget. A QMenu, though, is a separate top-level popup and does not pick up its parent's font the normal way. So BuildMenu sets the font on every menu it creates. That covers the bar's drop-downs and the free-standing pop-ups alike, and BuildMenuBar sets it on the bar itself. At scale 1 I return the application font untouched so nothing changes for ordinary windows.

The test builds a screen with a bar menu that has a child entry, plus a pop-up menu with its own entry, and opens it at scales 1 and 2. For the bar, the scale-2 font metrics should be roughly twice the scale-1 metrics, both in height and in the width of "Fichier". The tolerance allows for rounding of font sizes, and the bar's size hint should clearly grow. The pop-ups built through BuildMenu get the same height and size-hint checks. Finally, the scale-1 bar's font should equal QApplication::font(). The test file needs the QApplication, QMenu and QMenuBar headers for this.